The stopped-simulator robustness test does not truly check that a late reply is discarded. It times out a write and then reads attributes, so the stale reply would fail for a different reason. It should time out a call, confirm the caller's output is unchanged, and show that the late reply to the same operation is dropped.

Right now StoppedSimulatorGivesTimeOutNotHang sends SIGSTOP, expects Write of an enciphered empty frame to return ETIMEDOUT within roughly 290 to 800 ms, then sends SIGCONT and reads attributes, checking vendor 0x231D. That follow-up is a different operation, so the late write answer carries a different reply shape. It could be rejected on type alone, and the test never exercises matching by sequence number. I'll switch to GetIndexedString. I time out a request for string 5 into a buffer preset to "untouched", then check that the buffer still holds that value, so a timed-out call must not write partial output. After SIGCONT I ask for string 6 and expect "000001".

Because the stale reply is the same operation with a compatible payload, the only thing that can reject it is the sequence number. If the seat accepted it, the test would get string 5's value instead of "000001". That expected value depends on what the simulator returns for index 6, which I still need to confirm in the simulator. The timing bounds stay the same.